When a run leaves a file untouched or cannot list a directory, nothing at the end tells the user so. An unlistable directory shows no box at all; only the journal names it. Every run that leaves something behind should end with one warning that counts the files left unchanged and the directories not walked, so no one believes the whole tree was switched.

In `pathsNearPathMax`, the unopenable-file branch first checks that some boxes appeared. It then requires every box to name the file by the last 300 characters of its path, and none to say it does not exist. The unlistable-directory branch requires no box at all. Once every such run ends with a counting warning, both checks are wrong. That closing box does not name the deep path, and the directory case now has one box.

For the file case, I assert that the last summary equals `leftBehindSummary(1, 0)`. I keep the path and "n'existe pas" checks but run them over every box except the last, using `mid`. I don't pin the full list because the number and wording of the per-file boxes depend on how the open fails near the path limit. For the directory case, the whole summary list must be exactly `leftBehindSummary(0, 1)`, and the journal check for "Dossier non parcouru" stays. So the test pins both the counts and that directories and files are counted apart. Other fault tests, such as the disk-full and tree-changes ones, need the same closing summary appended.